The header's trailing comments are spaced unevenly. The constant comments sit one column further out than two spaces would put them, and the comments in FaceOfTile are pushed far to the right. The other sources are being brought to one formatting style with a wider line limit. This file should match that style, with no change in behaviour.

This header defines TileTotal, FaceTotal, MatchGroup, TilesMatch and FaceOfTile. The trailing comments on the two constants start three and four spaces after their semicolons. In FaceOfTile the three branch comments are aligned far to the right of the longest statement. That spacing does not match the layout the formatter produces. Elsewhere the project is being reflowed to a longer line width: string concatenations and function signatures are joined onto single lines, and lambdas passed as arguments are wrapped. If this header stays as it is, the next formatter run will flag it.

I am only touching whitespace. The constants keep 144 and 42, and each comment keeps its text: the 1..144 numbering with 0 as "no tile", and the face ranges for craks, bamboos, dots, flowers, seasons, dragons and winds. The arithmetic in FaceOfTile stays the same, including the cut-offs at 108 and 116. I align the two constant comments with each other and the three branch comments with each other, each group two spaces after its longest line, which is what the formatter's comment alignment gives. No test needs to change. The existing tests of the tile-to-face mapping should still pass, and a formatter check should come back clean.